Setting a global variable by name through the plain global setter replaces the whole value. If the variable holds an array, the array is lost and only the new value remains. The plain global setter should write element 0 of an existing array and keep the other elements. A variable that holds no array should take the value whole, as an assignment does, and should not become a one-element array.

Right now Builtin_VariableGlobalSet calls SetGlobal with VARIABLE_WHOLE, so it overwrites whatever the global holds, array or not. The plain global getters already read VARIABLE_FIRST_ELEMENT, so for a global array a set followed by a get is inconsistent: the set wipes the array instead of touching element 0. I want the setter to decide based on what the variable holds right now. I resolve the id with VariableId and return early if it is negative. Then I look up the node in Variable_GlobalList() and check whether Value_GetKind reports VALUE_ARRAY. If it does, I store into element 0. If it doesn't, or the node doesn't exist yet, I store whole.

I won't simply pass element 0 every time, because that would probably turn a scalar or unset global into an array of one, which isn't what an assignment does. The local setter stays as it is, storing whole, and I update the comment by VARIABLE_FIRST_ELEMENT to say so. Tests should check three things: a global array keeps its other elements after the set, a scalar global is replaced whole and stays a non-array, and an unset global gets the value whole.